When an operator searches for fans in the union editor with the keyboard and a screen reader, the end of the search goes unheard. The busy bar does not hold the search button's focus, and the list does not take the focus when the search ends. An empty list gives no reason for being empty. A search that cannot run at all, for example because another program holds the discovery port, looks the same as one that found no fan. The end of a search should be heard on the list: at its first fan, or as an empty list that says no fan was found. A search that could not run should be reported as failed, without claiming there is no fan.

Today `showSearchIndicator` just hides the search button and shows the busy bar. If the button had keyboard focus, that focus has nowhere sensible to go, so a screen reader user hears nothing about the search going on. When the completion arrives, `showSearchResults` hides the indicator and reloads the table, and focus is not placed anywhere meaningful. The completion also gets only the result list. A search that could not start, because the port is taken or there is no multicast, delivers the same empty list as a search that ran and found nothing. The editor cannot tell these apart.

The socket side is changing so that the completion also carries a `QXUdpSocket::Outcome` of Ran, Refused or Failed. I pass that through `qxOnGuiThread` and turn it into a `searchFailed` flag for `showSearchResults`. On the way in I use `qxkit::replaceKeepingFocus` to swap the button for the busy bar, the same helper the connect view now uses, rather than writing another hasFocus/setFocus/hide sequence. On the way out, order matters. If the indicator still holds the focus, I first try `m_table->focusItem({0, 0}, ...)` so the reader lands on the first fan. If there is no item, I focus the table's widget itself. Only then do I hide the indicator, so the focus never drops to nothing in between.

An empty table needs to say why it is empty, so I set an accessible description of `ov_no_device_found` on it. I only do that when the list is empty and the search did not fail: a failed search is no evidence that there is no fan. I clear the description when a new search starts, so a stale "no device found" is not read out over a running search or a later list of fans. When the search failed, I call `showInfo` with `ov_search_failed` after the focus has moved, so the operator hears the reason.

Refused is not the same as Failed. A search refused because another is running should still simply empty the list. The existing test for that only needs the two-argument completion signature. I also only move focus if the indicator actually has it. A mouse user's focus elsewhere stays where it is.

The tests drive the editor by keyboard: make the window active, focus the search button, press Space, check that focus is on the indicator, then wait up to 9000 ms for the indicator to hide. The first test runs two searches. Against a fake fan with no answers, the list is empty, the last accessibility focus event is on the table's widget, and the description is the localized "no device found". With two answering fans, the last focus event names "Alpha_kvi_02", which is first once sorted by name. That item's accessible parent is the list, and the description is empty.

The second test binds a plain `QUdpSocket` to the discovery port with DontShareAddress, so the search cannot run. An `AnsweringPresenter` should capture exactly one message, the localized "search failed". The list should be empty, focus should be on the table's widget, the description should be empty, and the fake fan should have seen no searches. I need to check that the test fixture's `fan` exists in this test without a `start` call, since the test reads its searches.